The cellular point result struct holds several fixed-size C-style arrays (segments, surcharges, pressure levels, block friction). Unlike the neighbouring scalar fields, these member arrays have no explicit initializer, so their elements may hold indeterminate values. They should be reliably value-initialized and easier to work with safely, without changing the struct's capacity or meaning.

Right now `CellularPointResult` declares `segment`, `surcharge`, `level` and `block` as raw arrays with no initializer. The other fields do have one: `dl` uses `= {}`, and the scalars have defaults. Whether these four arrays get initialized therefore depends on the element types' own default member initializers and on how the struct is constructed, which is unclear from here. Converting them to `std::array` with `{}` gives every element a value-initialized state. It also provides `size()`, bounds-checked `at()`, and copy and compare semantics, which helps when code loops to `surcharge_count` or `level_count` against the fixed capacity. I could just add `= {}` to the raw arrays instead. `std::array` is the better option because callers can query the capacity without repeating the constants `kCellularSurcharges` and the others.

I need `<array>`. Indexing with `[]` still works. Call sites that pass these members to functions expecting a pointer, or that use `sizeof` or array decay, probably need a look and a switch to `.data()` or `.size()`. I'm leaving `dl` as a raw array for now. A test should check that a default-constructed result has zeroed segments, surcharges, levels and blocks, and that the array sizes still equal the existing constants.